When the program runs under an address-space limit (for example `ulimit -v`), RunFileTasks still starts worker threads as though memory were plentiful. Each worker's stack and allocator arena take address space under that limit, so a tight limit can be used up by threads before any file is decoded. Files then fail for lack of memory they would otherwise have had. The number of workers should fit the room the limit leaves. When the limit leaves no room for even one worker, every file should be worked on the calling thread, whatever the number of cores.

Today the tests show RunFileTasks spreading files over worker threads and reporting each outcome once, in list order. When a thread cannot be started at all, the work still goes on, and WorkGoesOnWhenNoThreadCanBeStarted checks that under a limit set in a forked child. An address-space limit is a different case. Thread creation may well succeed, but every worker reserves a stack, and the allocator probably gives it an arena of its own. Under a limit like the 300 MB one the other suite now uses for large JPEG 2000 and JPEG-LS frames, that reserved space is taken from what the decoders need. A file can then run out of memory because of the threads, not because of the file.

Waiting for thread creation to fail does not help, because creation succeeds and the room is gone afterwards. A fixed cap on workers would ignore both the machine and the limit. So I want RunFileTasks to read the address-space limit, subtract what is already mapped, and start only as many workers as fit, stacks and arenas together, in a quarter of what remains. The quarter keeps most of the room for the decoding itself. When no limit is set, the worker count should stay as it is now. The implementation side still needs a careful look at how the stack size and arena size are estimated.

The test must hold on any core count. To get that, I let the limit leave only 400 MB beyond what the process already maps, so that by the rule no worker fits and every file must run on the caller's thread. The limit would also bind the test's own threads, so the check runs in a forked child, as the thread-start test already does. The child reads VmSize from /proc/self/status, which is in kB, so I shift it left by 10. It then sets RLIMIT_AS to that amount plus 400 MB, runs twelve tasks, and counts any task seen on a thread other than the caller. The exit codes keep the failures apart. Exit 2 means the limit could not be set, or VmSize could not be read as anything but zero. Exit 1 means work ran elsewhere. Exit 0 is success. The parent asserts a normal exit and gives each bad code its own message. Under AddressSanitizer an address-space limit is unworkable, so the test skips when kAddressLimitWorks is false.

Three tests would now build the same numbered list of tasks, "/in/i" to "/out/i". I'm going to pull that into a small NumberedTasks(count) helper and use it in the list-order test with 40 tasks and in both forked tests with 12. The tasks stay exactly as before, and the tests stop repeating the loop.

The new test pins down two things. Under the limit, no task runs off the calling thread. The process still exits normally rather than failing when it tries to start threads.